The code generator always loads the right operand of a binary operation into a register before using it, even when that operand is a plain variable or other value already in memory. This produces longer, slower x86 output than necessary. When the operand can be read directly from memory by a single instruction, the generated code should do that instead.

At present, `binary` and `compare` go through `rightOperand` and `pair`, which evaluate the right-hand expression and return an operand string. For anything beyond an immediate, that probably means a load into a temp register followed by the real instruction. I want an instruction such as add or cmp to take "dword ptr [...]" directly when the operand lives in memory. I will give both helpers a `fold` flag, with `pair` defaulting to false so existing callers keep their behaviour. Three helpers go alongside. `takesMemoryOperand` is a static check on the expression's shape. `foldable` also looks at the target register index `di`, since folding must not clobber or alias what sits in the register. `memoryOperand` builds the pointer text.

Folding is only correct when the consumer is a single instruction. Division, shifts and concatenation probably need the value in a particular register or need it more than once, so callers must opt in, which is why the flag is explicit and not automatic. Float operands (`df`) need a look too, because the size prefix may differ. Tests should check that `a + b` on locals emits one memory-operand add, that `x / y` still loads into a register, and that both keep the right values.